The printer simulator's command line has no way to say what sits under the media sensor when it starts. Profiles can now describe the gap and black mark sensor readings, and the simulator answers sensor reports from whatever is under the sensor. Without a command-line choice, though, anyone who wants to try a calibration or a sensor read over the liner has to write a profile file just to flip that one setting. I want a command-line option taking "liner" or "label" that sets this for the run. Any other value should be rejected as a usage error.

Today main builds a QCommandLineParser with options for port, profile, edition, password, transcript, delay, segments, noise, malformed, silent, close-after and pty. It loads the profile and then applies overrides from the parsed options. Password is the model. It checks the value, fails with kUsageError and a short message when the value is wrong, and otherwise writes into the profile. The profile now carries a MediaSensor in profile.sensor, with an `under` field of type lb::sim::UnderSensor that defaults to Label. The only way to change it at startup is the "underSensor" key in a profile file.

I'll add a `--under-sensor` option with value name "liner|label" and a help text saying the sensor readings answer it. After the password handling, if the option is set, I accept exactly "liner" or "label" and assign profile.sensor.under. Anything else fails with "--under-sensor takes liner or label" and kUsageError. This matches the wording of the password option's message.

I prefer a plain option over exposing the demo's alternation (setAlternateUnderSensorMs) here. A fixed starting state is what scripted tests need, and a moving state makes readings time-dependent. Applying the value after the profile loads means the command line overrides a file's "underSensor". When the option is absent, the profile's own value, or the default, stays as it is. The comparison is case-sensitive, so "Liner" is rejected, the same as in the profile reader. An empty value is rejected too.

Some of the surrounding calls have grown too long for the line width. While I'm in the code I'll rewrap the edition help string, the addOptions list (which now also needs the new option) and the password Fail call, without changing their behaviour.

Tests should pin down three cases. With `--under-sensor liner`, a GAPSENSOR report answers the gap curve's liner readings. A bad value such as "gap" exits with the usage error code and the message. With no option, the profile's setting still holds.